Parts of the source don't match the project's formatting rules. Includes are out of alphabetical order, long expressions are wrapped by hand, and the spacing before trailing namespace comments varies. The whole tree should be reformatted consistently, with no change in behaviour, so diffs stop carrying unrelated whitespace churn.

This header includes "core/LocaleFormats.h" before "browse/TwwFieldInfo.h", so the browse group is broken up by a core header. The SelectedFields initializer is wrapped by hand, with each continuation aligned just after the opening brace of the fieldNames call. Neither is what the formatter produces. Since other files drift the same way (include order, hand-wrapped calls, a single space before the closing-namespace comment), the fix is to run the project's formatter across the tree rather than patch spots by hand. Hand edits would drift again.

Here the result is that the browse includes sort together ahead of the core include. SelectedFields breaks after the equals sign, and the column list fills the lines it continues onto. The same seven TransactionSchema columns stay in the same order, so the list of offered fields doesn't change. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check is the useful guard against future drift.